The settings header's opening comment covers threading only. It says nothing about how failure behaves or who owns what, and it leaves out that this unit also finds ffmpeg and mplayer. Other headers are moving to a common Threads/Failure/Ownership preamble, and this one should follow so readers find the same facts in the same place.

Today the header comment describes the settings as one value per run, written only on the GUI thread at start-up and by the main window's handlers. Jobs copy what they need, and FFmpegPath is the one value worker threads read after start-up. The comment never mentions FindFFmpeg and FindMPlayer, which look for the tools beside the program only. It also does not say what happens when a tool is missing, or who owns the globals and the returned paths. Sibling headers are adopting a three-part preamble, so I am restating this one to match rather than adding a loose sentence.

I keep the threading text as it is and add one thing: FindFFmpeg and FindMPlayer can be called from any thread. Under failure, nothing throws, and a tool that is not there gives an empty path. I still need to check that both finders really return an empty string and never throw. Under ownership, the settings are globals owned by this unit and the paths are returned by value. This is a comment-only change, so there is no behaviour for a test to cover.